The benchmark floor program is meant to do exactly the system calls that parse-quote makes, so that timing the tool against it shows only the tool's overhead. It still writes the output in place, with a truncating open, one write and a close. parse-quote now replaces a regular output file whole, by writing a new file beside it and renaming it over the old one. The floor should match that path by default, so the comparison stays fair. It should still be able to time the old in-place write when asked.

Right now the floor reads the quote with open, fstat, read to the end and close. It picks the seven fields from fixed offsets and builds the JSON into `text`. Then it opens argv[2] with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, does one write and closes. The header comment lists exactly those calls as the ones the tool makes. That stopped being true once the tool began replacing a regular output whole. Timed against the current floor, the tool would be charged for extra system calls the floor never pays for, so the measured overhead would be too high.

I want the default path to follow the tool's sequence for a regular file it may write. It should lstat the output. If the output exists, it must be a regular file and pass faccessat with W_OK and AT_EACCESS, or the program fails. Next it calls getrandom for a number, which it uses to name a sibling file. That file goes in the output's directory, as `.tdx-evidence-<n>.tmp`. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and gets one write. If the old file existed, the new one takes its uid and gid through fchown and its permission bits through fchmod with st_mode & 07777. Otherwise it gets fchmod 0644. Then close and rename over argv[2].

The sibling name has to be made the same way the tool makes it, probably, so both do the same path work. I still need to check that prefix and the exact call order against the tool's source. I keep the in-place path as a small helper, writeInPlace, behind a leading `--in-place` argument. That way the older mode can still be timed against a tool that leaves a half-written output behind.

For argument parsing, I only treat argv[1] as the flag when argc is exactly 4, and then shift argv by one. A wrong argument count still returns 2. The directory prefix comes from the last slash in argv[2]; with no slash the sibling is created in the current directory. The sibling buffer is 4096 bytes and snprintf cuts off anything longer. The floor does no cleanup on failure, which is acceptable for a benchmark that only runs on the good path. The header comment and usage line need rewriting to describe both modes. Anything that calls bench_floor, such as a bench script, probably keeps working with two arguments. It still needs a look in case it should time `--in-place` as well.

A test should run the floor both ways on the same quote and check the output bytes match parse-quote's. It should also check a few things about the default path:
- a pre-existing file keeps its mode and owner after the rename;
- a new file ends up at 0644;
- no `.tmp` sibling is left behind;
- a directory or non-writable target makes it exit 1.

An strace comparison against the tool is the real proof that the two call sequences match.